The tests keep their own copies of small helpers for reading and writing a file, and the autostart test has its own anonymous-namespace versions. I want one shared way to do this across the test files, with the same "none" result when a file can't be read, so the tests stay short and consistent.

The autostart test opens with an anonymous namespace. It holds folder(), entryPath(), entry(), and a writeFile that writes a byte array and checks the full size was written. entry() returns the file's bytes, or "none" when the file can't be opened. Other tests repeat the same QFile open, read and write pattern inline: the shutdown test builds its fake binaries and a calls lambda that way, and the settings test writes corrupt content that way. The shared settings header is probably included by all of these tests, so it can hold readFile and writeFile as inline functions that keep the "none" fallback and the size check.

With that in place, the autostart file only needs its path helpers. I'll make them static members of TestAutoStart and keep the comment about reading XDG_CONFIG_HOME lazily, because the sandbox changes it before main(). entry() becomes readFile(entryPath()). Whether this test file includes that header still needs a look. The existing assertions that compare against "none" should pass unchanged.